Renders at high sample rates are capped at 192 kHz. The cap exists because a 20 Hz high-pass designed in 32-bit float loses its stability margin at higher rates; at 384 kHz the wet low-cut diverges. Hosts offer rates up to 384 kHz, and users want those files processed rather than refused. Every filter design (high-pass, band-pass, bell and both shelves) should stay stable at any supported rate, even when asked for a very low frequency. Rendering at 384 kHz should complete at full length without diverging.

Right now each BiquadDesign function passes the requested frequency straight to the framework factory and normalises the result into float coefficients. At low frequency-to-rate ratios the poles sit very close to the unit circle. The float rounding of a1 and a2 can then cost more than that remaining distance, so a 20 Hz high-pass at 384 kHz comes out unstable. The input side hides this by refusing anything above 192000 Hz. That limit only covers up a design problem, and it turns away rates a host can produce.

I'll fix it at the design level. Before calling the factory, each of the five designs clamps its frequency up to a floor proportional to the sample rate. The header gets minimumDesignFrequencyRatio of 1.2e-4 and minimumDesignFrequency(sampleRate) as a float, next to the existing maximum ratio. That gives 23.04 Hz at 192 kHz and 46.08 Hz at 384 kHz, while at 48 kHz the floor is 5.76 Hz, so a 20 Hz design there is unchanged and still matches the factory bit for bit. I considered designing in double precision and only casting at the end, but the rounding that matters happens when the coefficients are stored in float, so that would not help. Using a ratio instead of a fixed Hz floor tracks where the precision actually runs out. With the fix in place, maximumSampleRateHz can go up to 384000.

The tests need to check several things. A clamped design equals the design made at the floor frequency, for example a 20 Hz high-pass at 384 kHz against one at 46.08 Hz. Designs above the floor stay identical to the factory. For each risky case (a 20 Hz high-pass at 384 kHz, a 1 Hz high-pass at 48 kHz, a low shelf with Q 0.1, a bell with Q 10), the coefficients must satisfy |a2| < 1 and |a1| < 1 + a2. The rate-refusal test moves its boundary to 384001 Hz, and the edge-rate render test gains 384000 Hz.